The location of the archive folder (the program folder's "Download" subfolder) is decided inside the search code, even though that folder is not a search concern. Other parts of the program need the same path. It should be named in one place, alongside the program-folder settings, so every user agrees on it.

Right now the search module's writable index file defines ArchiveFolder, which returns programFolder + "/Download". The search header declares it next to IndexFolder, with a comment saying it is what the index reads. FillFromArchive calls it to list archived issues, and Search in archive_search passes it to the hit runner. The archive belongs to the program folder, not to search. Any other code that wants the Download folder would either reach into the search namespace or write the literal again. Both invite drift.

I'll move the function to settings/program_folder and call it ArchiveFolderPath, documented as the one place that names the folder. Then I'll delete the search version and its declaration, and have both search call sites include the settings header. IndexFolder stays in search because the index is search's own. The path itself doesn't change. A test should check that ArchiveFolderPath(x) equals x + "/Download". I should also grep for any remaining callers of search::ArchiveFolder.